Numbered texts are passed around as bare ints, and each file keeps its own constants for them (121, 130, 141 and the like). A wrong or stale number goes through unnoticed. Text ids should be one typed set shared by the whole program. The test message recorder should report those ids, and failing tests should name them readably.

Right now MessageRecorder::Ids() returns std::vector<int>. For each recorded text it looks up the id by calling LoadText for every number from 1 to HighestTextId (999), and it returns 0 when nothing matches. LoadText takes an int, and the dialogs and outcome tables each define private constexpr ints. Once numbered texts are a TextId enum with a NoText member and an AllTextIds list, the recorder should loop over AllTextIds and no longer over a guessed range. It should return TextId::NoText for a text that is no numbered text. That also retires the 999 bound, which could silently fall short of the table.

Tests compare Ids() against expected TextId values, so gtest needs a way to print them. That means a PrintTo overload in namespace trelmo, where argument-dependent lookup will find it, printing "text N". Without it a failure shows only raw bytes. I'm declaring it in the recorder header, so it's visible wherever the recorder is included. Callers of LoadText, PortOpenErrorText and the outcome-text functions all move to TextId. A test should check that an unknown string maps to NoText, and that a known text round-trips to its own id.